In the key binding editor there is no way to remove the key from a row: pressing Backspace in the Key cell does nothing useful. Users want Backspace to clear the row's key, and a row left without a key should then not be saved. This is the usual way to drop a binding.

Right now the accelerator cell renderer in `build()` is editable in `GTK_CELL_RENDERER_ACCEL_MODE_OTHER`, and only "accel-edited" is connected, to `accel_edited`. GTK's accel renderer treats Backspace as a clear request and emits "accel-cleared", which nobody handles, so the row keeps its old key. I'll add a handler for that signal. Like `accel_edited` and `text_edited`, it runs inside `guarded("key editor", ...)`, resolves the path with `gtk_tree_model_get_iter_from_string`, and does nothing if the path doesn't resolve. When it does, it sets `COL_KEY` to 0, `COL_MODS` to empty modifiers, and `COL_ACCEL` to an empty string, so the key, the modifiers and the display text are all emptied together.

I'm not deleting the row. Clearing keeps the action and data columns the user may still want to re-key. The comment says a keyless row is not saved. I still need to check that the save path really skips rows whose key is 0; if it doesn't, it needs that filter. A test should clear a row's key and then confirm the saved table leaves that row out.